The LED state widget keyboard test starts playback by pressing Space in the tree and asserting that Play becomes checked. That makes a test about Space in the view depend on how the tree handles Space. The test should start playback directly and check only the pause-and-toggle behaviour in the view.

Today tst_LedStateWidget::keyboard starts playback with a Space key click on the tree and then verifies that action_Play is checked. Only after that does it Backtab into the view and press Space there. So it checks two things at once: that Space in the tree plays, and that Space in the view pauses and toggles the LED of the frame shown as one undo step. If the tree's Space handling changes, or the tree does not own that shortcut, the test fails before it reaches the view behaviour it is named for. I will start playback by calling trigger() on the play action. That puts the widget in the playing state without depending on the tree.

I am dropping the isChecked assertion, because triggering the action is the setup, not what the test is about. I am updating the comment to say "while playing". The rest of the test stays as it is: focus moves to the view, Space pauses, the frame's LED toggles, and undo reverts it in one step. If the tree's Space behaviour still matters, it probably needs a separate test. That is worth checking.